Archives made by other ZIP tools, such as the standard `zip` command, are rejected when opened for extraction, even though they are valid. Users should be able to extract any well-formed archive, while hostile archives, including ones with repeated entries, are still refused with a clear message.

Right now `extraerArchivo` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`. That turns on libzip's stricter consistency checks, and those checks fail on archives that other writers produce. As a result, an ordinary archive built by `zip` never gets past `zip_open`. The same flag is also what refuses duplicate entries at opening, which is why the hostile-archive test expects an empty message for the "duplicate" case.

I'll drop `ZIP_CHECKCONS` and depend on our own checks in `leerDirectorio` and the later steps, plus the CRC check. I'll add a comment explaining why the flag is absent. Exact duplicate names then reach our own check, which probably catches them the same way it catches the case-insensitive duplicate, so the "duplicate" case should now expect "Entrada repetida". I'll also add a test that builds an archive with the system `zip` (skipped if it isn't installed), extracts it, and verifies the checksum.